The product form's small pick-lists for groups, subgroups and brands, which open when you double-click those boxes, are not checked by the text-fit test that covers windows opened from inside other windows. Truncated or clipped labels and columns in these dialogs could therefore go unnoticed. They should be checked like the other nested lookup windows, under clear "Cadastro de Produtos › Localizar …" names.

The WindowsOpenedFromWithinOthers test builds a fixed array of dialog and label pairs, such as the product exchange lookups, the group list and the brand change form. It then runs each one through the same fit check. The product registration form's group, subgroup and brand pickers are missing from that array, so any text that overflows in them is never reported. I want to add them to the array rather than write a separate test, so they share the loop and the failure messages. The labels follow the existing "Window › Dialog" pattern so a failure points to the right place.

To build the pickers I need their classes from the catalogue pick-list header. They are TFrmL_ProdutoGrupo, TFrmL_ProdutoSubGrupo and TFrmL_ProdutoGrife, and each takes a source query plus the products query. The groups query already exists in the test and can be reused. Subgroups and brands need their own open queries, ordered by their description columns, on dm.MyConnection1. I call products.first() first so the pickers probably start from a real current record, not an undefined cursor. These dialogs and queries are locals, and the queries are declared before the dialogs, so the queries outlive them. The test should show that each picker's visible text fits at the tested settings, just as it does for the dialogs already in the list.